Several grid test files repeat the same few lines to create a form, place a string grid on it, size it and sometimes show it, each with slightly different numbers. The search panel test here is one of them. I'd like one shared way to get a grid on a form, so each test only states its grid size and whether the form appears at once. That keeps the tests short and consistent.

Right now the SearchPanel test builds a TForm with bounds 600×400 and creates a TExStringGrid owned and parented by it at 560×300. It fills columns and rows, checks highlighting and edit colours, and only calls form.Show() just before focusing the edit and simulating Enter. The footer, filter, snapshot, quick-config and table-editor tests carry near copies of the same setup. I'm moving them all onto a shared GridOnForm helper, templated on the grid type so DesignGrid can use it too. It takes the grid's width and height and a flag for showing the form right away. It exposes the form and the grid pointer g, so the test bodies barely change.

The one real edge case is timing. This test must not show the form until after it sets up cells and checks the panel, because Show and focus matter for the key simulation. So I pass false and call f.form.Show() at the same point as before. I should check that the helper's form is wide enough for a 560-pixel grid, since this test, like the footer test, used a 600-wide form where others used 500. The existing assertions, such as Row stepping to 4 on Enter and the edit colour, should pass unchanged. That passing is the test that this is purely a refactor.